At startup the program shows its windows and the splash, then pauses for about two seconds while handling nothing. On a real window system those windows often stay blank or undrawn during the pause. That happens because a window is painted only after the window system has mapped and exposed it, and the blocking sleep starts before that has happened. What is wanted is for everything already shown to be drawn on screen before the pause starts. Timers, sockets and user input should still be held back until the program actually runs.

Today the pause in Main repaints the splash if it is loaded and then calls Runtime::Sleep(2000), which blocks the thread and handles no events. The repaint() does not help much, because the window manager maps, frames and places a window in several asynchronous steps, each followed by expose events. Until those arrive, Qt has nothing on screen to paint into. DoEvents exists, but it runs one full processEvents pass. That pass would also handle timers, socket notifications and user input, and it may run before the window manager has finished.

I plan to add DrawShownWindows(maxMs) to Runtime. It loops on the event dispatcher with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, so only window-system work gets through. Posted events may still be delivered, as on any turn of the loop, and the header comment should say so honestly. The loop stops in one of two ways. The first is when every visible, non-minimised top-level widget with a window handle reports isExposed(), and no event has been handled for 30 ms. The 30 ms quiet spell covers the multi-step mapping. The second is when maxMs runs out, so a window that never gets exposed cannot hang startup. The loop sleeps 2 ms between passes so it does not spin. It returns at once if there is no dispatcher or the application is not a QApplication, for example in headless or core-only tests. Main calls it with 300 ms just before the sleep.

A test should check three things. The call returns within roughly maxMs even when a shown window is never exposed. It returns immediately without a QApplication. A queued timer does not fire during the call.